Two problems show up during a switch-over. First, discovery.json is re-read and re-parsed for every moved subnet when shared route-table replication is on, which is wasteful on large accounts. Second, two subnets can get the same association label (for example "a" + "b_c" and "a_b" + "c"), which produces colliding Terraform resources. Discovery info should be parsed once per folder, and association labels should stay unique per account file.

Today readDiscoveryInfo returns a freshly parsed Value every time, and SwitchTraffic::updateSubnetAssociation calls it inside its per-subnet loop. I'll have it return a shared_ptr<const Value>, cached in the writer. The cache is dropped whenever storeDiscoveryInfo writes the file and whenever setDiscoveryTargetFolder switches folders, so a stale parse never outlives the file it came from. Returning a shared pointer instead of a reference means callers keep a valid object even if the cache resets while they hold it. The interface, the static forwarder, the recording backend and the test that dereferences the result all have to change with it.

For labels, createSubnetAssociationTf takes rname as given. I'll keep a LabelRegistry of association labels, keyed by subnet id, and have it claim rname. If a different subnet already holds that label, the fallback is tfLabel of vnetName + "/" + the subnet's last id part. Since "/" cannot appear in a name, that fallback should not collide with a joined label. If even the fallback is taken, I log an error naming the holder and skip the subnet. The registry has to clear when the association file is deleted and when the folder changes. Tests should cover the "a"/"b_c" versus "a_b"/"c" pair getting distinct labels, the same subnet reclaiming its own label, and a single parse across several subnets.